The seed command of the data tool can write starting inputs for archives, text databases, sounds, actors, animations and textures, but it has nothing for disc images. A fuzz target for the cue-sheet and disc-image reader has no corpus to start from. I want a seed kind for disc images that `kelvdata seed` accepts and that the usage text lists.

Today main dispatches `seed` on the kind string. There is a chain of branches for bbf, tdb, qdv, sfx, act, anim and others, and anything unknown falls through to Usage(). The header comment and the Usage() string both list the accepted kinds. The cd_image code can already build a CdImage from tracks and write a cue plus bin pair. What is missing is a seed writer for it and a way to call that writer from the command line.

The fuzz input has to be one file. So each seed is the cue text, then a NUL byte, then the bin bytes, and the cue names "DISC.BIN" in every seed but the one that names a different file. I put WriteCueSeeds beside the other CD image code and declare it in seeds.h. The seeds are a data track followed by audio, an audio-only disc, a bin cut off mid-sector, a cue with its last INDEX dropped, a cue that names a different file, and an empty input.

In this file I add the "cue" branch to the dispatch, and I add the kind to the header comment and to the usage string. A test should check that `seed cue DIR` exits 0 and writes the six .cuebin files. It should also check that each non-empty seed has a NUL after the cue text.